Copying ticked recordings runs entirely on the UI thread. While large files are being copied, the window stops responding, and the progress dialog can only be served by pumping events inside the copy. We want the file copying to run off the UI thread. The save dialogs and the final message to the user should stay on the UI thread, and cancelling must still stop the copy.

Today CopyTickedRecordings does everything in one call. It asks for targets through IFileDialogs, builds a local Job list with sizes, and copies each file through RecordingCopier while reporting progress. It then unticks every row and shows the collected failure lines through IPrompt. The dialogs and the prompt need the UI thread, but the copying does not. I'll split the function into three static steps. PlanCopy runs the dialogs and returns the jobs. RunCopy copies them and can run on any thread, calling progress on that thread. FinishCopy unticks the rows and names the failures. CopyTickedRecordings keeps working by chaining the three.

This means the local Job struct has to become a public CopyJob. The failure lines also have to travel in CopyReport, since they are now built in RunCopy and shown in FinishCopy. The empty-ticked case must still return an empty report without unticking or prompting. The progress dialog wrapper presumably needs a threaded Start that hands back the report through the event loop. A test should check that Start returns at once, that the report arrives later with the copied file intact, and that after pressing cancel the progress callback returns false.